In tournament play, after this program makes its own start, play or pass, its clock keeps running while the move's sound plays. The restart for the next seat also waits on the event loop rather than on the move being fully applied. Our own time should stop the moment we move, and the clock should restart at 26 only once the move is complete.

Today AnnounceStart, AnnounceMove and AnnouncePass send the payload and then call restartAfterOwnMove. That function only queues OwnMoveMade with a zero-delay QTimer::singleShot. Until that fires, clockTimer_ keeps running for our seat, including while the rule operation plays its sound. The queued call also fires whenever the event loop next runs. If anything inside the operation spins the loop, it can fire before the operation has finished, so the seat to move may be read too early.

I'll turn the helper into holdClockForOwnMove, which only stops clockTimer_. I'll add an Announcer hook, OwnMoveApplied, which the rule code calls once it is done. In TourConnection the hook forwards to OwnMoveMade. In MoveSeat, the rule code calls it after a successful move with Announce::Yes in network or tournament games. In StartHand, it calls it after every seat passes and RefreshPlayerScore, using the same condition that announced the start. Other Announcer implementations need a look, since the network host path now gets this call too. MoveSeat's condition should also be checked against the one that decides whether Pass and PlayCardAndEndHand announce at all. A test should pin two things: after an own move the timer is inactive until the hook is called, and the hook then restarts the clock at 26 for the seat to move, or the leader's seat after the hand ends.